Filled shapes always take their interior from the pen alone, with no way to reuse a "current fill colour" carried over from earlier painting. Filled shapes should be able to fill with the colour most recently laid down as a fill, including by the eraser.

Today EraserTool::drag paints with a pen recoloured to the canvas back colour. In square mode (EraseType 0) it draws a FilledBox line. In every other mode it draws a circle with eraser.filling(), which takes no colour, so the interior comes from the pen alone. Filled shapes do the same through context.pen.filling(). I am giving ShapeTool a choice of interior: empty, pen colour, or a fill colour remembered in context.state.fillColour. Pen::filling will then take the interior colour explicitly. That means the round eraser has to pass eraser.colour, so the circle keeps filling with the back colour as before.

For the remembered colour to mean anything, every tool that lays down a fill should record it. FillTool::press will store the pen colour, and FillColour shapes will store it on drag. The eraser should record its back colour only outside EraseType 0, because the square form draws a box line rather than a filled interior. I set the state before the commit so the order stays fixed.

A test should check three things. After a round erase, a FillColour shape fills with the canvas back colour. After a square erase, the remembered colour stays as it was. The round eraser's own circle still comes out in the back colour.